When the SMS gateway sends back bytes that are not valid GBK text, the failure box today shows the reply in its details as hex bytes. Nobody at the counter can read hex, and a reply that is mostly readable Chinese with one bad byte at the end is hidden completely. The message should still count as not sent, HttpPostForm should still report the failure and return an empty string, and nothing should go into the history. But the details should end with a 回复： line that shows the reply as text, with U+FFFD standing in for each byte that does not read.

The test for a reply that is no GBK text currently only checks that the details contain the hex of the first reply byte. That matches how the failure path now renders an undecodable reply: as raw bytes in hex. The strict decoder in decodeWithIconv throws on any byte sequence that is not valid in the character set. So once decoding fails, no text is left to show, and falling back to hex was the only option.

Hex is the wrong output for a reply that is mostly good text. I want a lenient mode in decodeWithIconv. When iconv stops on a byte that is neither E2BIG nor part of a successful conversion, the lenient mode emits U+FFFD, skips exactly one byte, resets the conversion state and carries on. Failing and giving up is the other path the code already has, and it is what produced hex in the first place. Skipping one byte at a time keeps the rest of the reply readable, so "\x81 ok" reads as a replacement character followed by " ok". I need to capture errno right after the iconv call, before the append, because the append could overwrite it. The charset for this display reading is UTF-8 if the content type declares it or the bytes are valid multi-byte UTF-8, and GB18030 otherwise. GB18030 is a superset of GBK, so the Chinese in these replies reads under it.

The edge cases are a lead byte cut off at the very end ("OK\xD6"), bytes no character starts with ("\xFF\xFE1", where each gets its own U+FFFD), a lone "\x80", and correct Chinese followed by a stray "\xFF". The truncated lead byte is reported as incomplete input rather than an illegal sequence, but with the one-byte skip it still becomes one U+FFFD. In the strict path it must still throw, so nothing gets logged as sent.

The test moves to a tuple of description, bytes and expected text, and asserts that the details end with "\n回复：" followed by that text. I add the tuple include. Everything else in the test stays as it is: the message text, the Critical style, zero history rows, the empty HttpPostForm result and a second reported message. On the same path, the account-check messages in the settings tests get an advice line, and those tests need matching updates.